The choice of which upstream-fitting list applies to a device is made separately by the input page, the case-file writer and the printed report, each with its own rules; the writer, for instance, sends every corner-tapping pipe under 25 mm to the small-bore list. They should all follow the list the calculation reads straight lengths from, so that screen, file and report agree with the computed result.

Today the report exposes its own `fittingListFor` and `FittingList`, the input page's `showFittingList` runs a switch with the 6 ≤ D < 25 and 25 ≤ D < 50 small-bore bounds, and `fittingField` in the file code has a third switch using only D < 25 and D < 50. Three copies drift apart. I want the report, the input page and `fittingField` to ask the engine's `straightLengthTable` in calc/limits.h and switch on its `LengthTable`. I pick this over keeping the report's version public because the engine's table is what the straight-length limits actually use. The engine table also has a `None` value for an unset device, which the input page treats as "no change."

This test still calls the removed report function, so it has to move to `straightLengthTable` and `LengthTable::Orifice`, and it needs calc/limits.h. The format header now comes from base/ instead of calc/, so that include changes too. The assertions should keep pinning the edge cases: D and D/2 tappings (`DevOrificeDD2`) at a 20 mm pipe stay on the orifice list with no small-bore option, and device codes 7 and 12 at 20 mm also map to the orifice table.